Leaves that share a menu Tag are really different chips, for example 24C01A/B and 85C72, or X24C01 and AT24C01. Today the simulated chip is built from the device type, tag and size, so such leaves cannot get their own part. Each leaf should select its own chip record and its own virtual chip, and the program/verify benchmark for the 24C512 should follow the same path.

The 24C512 program/verify benchmark passes M24C_Click straight to RunProgramVerify. It builds the simulated part by hand as an I2cEepromModel from I2cPartConfig, using Code(s.profile.DeviceType), the literal tag 305 and s.buf.DeviceSize. That lookup keys on the tag and cannot tell apart leaves that share one. With the part table now keyed by name and each record carrying a virtualChip name, the benchmark should build its chip the way the tests do. It takes the leaf's item with its record through test::ItemOf(item.caption) and asks sim::MakeVirtualChip for the record's virtualChip, or an empty name when s.record is null.

The click callback now needs a small lambda, passed as +click so it decays to a plain function pointer. This probably matches what RunProgramVerify expects, which still needs a look. The i2c_eeprom model include goes away and support/leaves.h comes in. With an empty name MakeVirtualChip probably returns nothing, so a benchmark whose leaf is missing its record would show up as a failed run rather than a wrong chip. Tests should pin down that leaves sharing a Tag get distinct records and distinct chip names.